When a sheet carries a "REM DISCID" line, the fix still rewrites it even when the sheet already matches that ID as it stands and the rewritten sheet would not. That turns a correct sheet into a wrong one. Such a sheet should be left untouched. A forced fix should still rewrite it as it does today.

At present `rewriteSheet` walks the sheet with the chosen writer and a `DiscIdCheck` side by side. Afterwards it calls `report()`, which only prints whether the new sheet's ID matches the recorded one. `fixCue` then goes on and writes the sheet whatever that report said. I am changing `DiscIdCheck` so that it also gathers the ID of the sheet as written, and so that `report(newOnly)` returns true when the old sheet matches and the new one does not. The call site has to use that answer. I pass the whole `FixOptions` into `rewriteSheet` rather than only `perFile`, since I also need `force`. I hand back a `leaveAlone` flag, and `fixCue` returns 0 early when it is set.

I keep the return code for walk failures and use a separate out-flag. A leave-alone case is a success, not an error, and the nonzero codes already mean "printed why it cannot be rewritten". `report` runs only when the walk succeeds, so `leaveAlone` starts out false and stays false on failure. One point still needs a look: with the early return, `*rewritten` should probably stay unset, and the dry-run output should also skip the diff.

Tests should cover four cases. A sheet whose recorded ID fits it as written is left byte-for-byte unchanged. The same sheet with `force` is rewritten. A sheet whose ID fits only the new layout is rewritten. A sheet with no REM DISCID is rewritten as before.